The usbmux emulator can only listen on a "mux" socket inside a folder that it owns and deletes wholesale when it is destroyed. That works for tests, but a stand-alone emulator that a developer runs needs to listen at a socket path the developer picks, in a directory that must survive. It should also be able to list every device's UDID in the order the devices were added, for control commands. Only the socket file should be cleaned up.

Today `Emulator` keeps only `m_folder`. `socketPath()` derives `m_folder / "mux"`, and the destructor calls `remove_all` on the folder. Pointing that at a user-chosen socket would delete the user's directory, so I need to track the socket path on its own and note whether the folder belongs to the emulator. I'll add `m_socketPath` and `m_ownsFolder`, which defaults to true. The existing folder constructor sets `m_socketPath` to `m_folder / "mux"`. A new constructor takes the socket's full path wrapped in a small `SocketPath` struct, so it can't be confused with the existing `std::filesystem::path` overload. It sets the folder to the socket's parent and marks the folder as not owned. In that case the destructor removes only the socket file. `socketAddress()` becomes "UNIX:" plus `socketPath()` rather than going through `socketAddressFor(m_folder)`.

Server construction moves into a private `start()` that both constructors share. The folder constructor still wipes its folder if startup throws. The socket constructor must not touch the caller's folder, so it has no such cleanup. I also need `udids()`, which walks `m_devices.all()`. The header comment says it returns every device, plugged or not, in the order added, so `all()` probably preserves insertion order; I should confirm that. An end-to-end test should start the tool as a child process, drive it with real tools through `USBMUXD_SOCKET_ADDRESS`, and check after SIGTERM that the socket is gone while its directory remains.